The bounded condition-variable waits, in TransferSession::wait_thread_end and in the fake event log's since(), should all be measured the same way and stay within their limits even if the system clock changes. Hand-rolled waits make such time-limited checks fragile, and test flakiness hard to trace.

Today TransferSession::wait_thread_end and FakeEvents::since each call wait_for on their condition variable with a predicate and a millisecond limit. wait_thread_end returns whatever wait_for returns, which is the predicate's value when the wait ends. since() ignores the result and simply copies whatever entries past `after` are in log_. A bare wait_for leaves it up to the standard library how the limit is measured. On some toolchains that is probably the wall clock, so a clock step could stretch or cut the wait. I would rather have one shared helper, wait_at_most in support/timed_wait.h, that takes the cv, the lock, the limit and the predicate. That gives a single place to fix and test, instead of patching each call site.

The helper has to keep wait_for's contract: it returns the predicate's final value, and with a predicate that is already true it returns at once. wait_thread_end depends on that return value. In since() I discard it explicitly with a void cast, because the caller reads log_ either way. Other bare wait_for calls in the project probably need a look too. A test should show that the helper returns true as soon as the predicate holds after a notify, returns false once the limit passes, and does not wait much longer than the limit.